When the database underneath the program changes, the main window keeps showing the old settings. This happens after a reconnection, after a change arrives from elsewhere, after a cloud backup is restored, or after the user switches to another database file in the settings dialog. A restored database with categories turned off still shows them, and the time format and calendar views stay as they were. The main window should follow the settings now in force. Separately, the print page should let users pick layout style, header layout and column widths by name instead of by bare numbers.

Today `LoadSettings` is the data module's reload hook. It is also what `Prepare` calls each time the dialog opens. It only fills the controls from `TProgramSettings` and `TReportSettings`, and it returns early while `fSwitching` is set, so a reconnect in the middle of a switch does not undo the page the user is on. Nothing pushes the reloaded settings into the main window. After a reconnect or restore the window probably keeps categories, time format and calendars from the previous database. In `Ok`, when `fDBFileChanged` and `SwitchDatabase()` succeeds, the dialog simply accepts, and the main window is never told.

I plan to split the control filling into `FillControls`. `Prepare` calls only that, so opening the dialog never touches the main window. `LoadSettings` keeps the `fSwitching` guard, then fills the controls and calls `fDeps.ApplyToMainWindow` if it is set. Because the guard suppresses that during a switch, the Ok path needs its own step. A new `ApplySettingsToMainWindow` calls `ApplyToMainWindow` and, if `fDeps.MainWindow` is set, `ChangedTimeFormat` and `RedrawCalendarViews`. It runs only when `SwitchDatabase()` returns true, before `accept()`. A failed switch leaves the main window untouched. I would rather not drop the guard, because that would let a reconnect repaint the page mid-switch.

On the print page, `fColPers` and `fColCost` become `QComboBox` filled from `RepTexts::ColumnWidthNames()`. `fLayoutStyle` and `fHeaderLayout` get their names from the matching `RepTexts` lists and also receive object names. The item index is the stored value. Filling uses `qBound(0, value, count() - 1)`, so a stored value out of range shows as the nearest valid entry. `SaveFields` writes `currentIndex()` back. The old spin boxes had a range of 1 to 9 and stored their value directly. I still need to check how the report code reads `ColWidPers` and `ColWidCost`, to be sure an index starting at 0 is what it expects and existing databases keep their meaning. The header needs the new members' types changed and the two private methods declared.

Tests should pin down several things. `LoadSettings` calls `ApplyToMainWindow` when not switching and does nothing at all while `fSwitching` is set. `Prepare` fills the controls without calling it. A successful switch in `Ok` applies the settings to the main window once, including `ChangedTimeFormat` and `RedrawCalendarViews`, and a failed switch does not. Out-of-range column widths are clamped in the combo boxes, and saving stores the selected index.